Several bench rigs each repeat the same five lines to bring up a headless console: create the backend, keep the script pointer, build the console, make it active, and register the UI. Consolidate this into one shared setup so the rigs cannot drift apart and new benches stay short.

Today each Rig constructor does the same work. It makes a con::HeadlessBackend and keeps its raw pointer in script. It moves the backend into a con::Console held in console, calls con::set_active_console, and then ui::register_ui. This file and at least two sibling benches copy that sequence exactly. I'll move it into a bench-level helper under common/, next to bench_util, that takes the console unique_ptr by reference and returns the backend pointer. A base class or a shared Rig would also work, but the rigs differ in the steps that follow. Some register registers and routines, some build colour variables or install areas. A free function replaces only the common prefix and leaves that per-bench code alone.

The order matters. The console has to be active and the UI registered before reg::register_registers, ui::build_color_variables and the routine definitions run, so the helper call stays first in each constructor. The returned pointer must still point at the backend the console owns. Once ui/register_ui.h is no longer used directly, I can drop that include from each rig. Other benches with the same copied block probably need the same edit. The existing bench output should stay the same after the change.